The spectrum average can mix spectra from different settings. When the zoom changes partway through an average, the leftover spectra from the old span get summed into the first line of the new span. A count left over from a higher averaging factor can also spill into a rate that averages fewer spectra. Each line should contain only spectra gathered under the settings it is shown with.

In vtrx, specZoomChanged stores the new zoom in specZoomInUse and clears specFill, but it leaves specAverageCount alone. So if three of four spectra have been summed when the zoom moves, completeSpectrumFrame carries on from t = 3. The next line then mixes old-span power with new-span power and comes out at the wrong level. The fix is to clear specAverageCount in specZoomChanged, next to specFill, since a partial average belongs to the old span.

A rate change has a similar problem. A count built up for a larger p.A can already be at or beyond the new line's A. Rather than add reset hooks at every place the rate can change, I'll guard in completeSpectrumFrame: if specAverageCount is at least p.A, start again from zero before taking t. That covers any path that lowers A.

The test feeds 3·N samples of amplitudes 1 to 3 at 2000000, changes specZoom to 2.0, then feeds 8·N of a tone. It should expect exactly one line, peaked at bin 1024 + 400, at about 1.0, so none of the earlier samples leak in. The following 384000 segment must call setUp(1.0, true) again, because the zoom now differs. I also want a test that processRxSpectrumChunk with no bound newSpectrum callback leaves renderQueue empty. I still need to check whether that already holds.